The survey tests check that a failed write is not reported as success, but they never cover a write that fails late: the prompts reach the results file and only the result lines written at close fail, as when a disk fills partway through a session. I want a test for that case. The program should exit with status 1, print nothing to the terminal, and leave the prompts that fit in the results file. A late failure like this is easy to lose when the file is closed, so it needs its own test.

The fixture's Start forks the program with its stdout and stderr going to `terminal_`, then sets three limits before execv: address space, CPU time of 20 seconds, and a file size fixed at 1 << 20. That file-size cap guards against a regression that prompts forever and fills the disk. It cannot simulate a full disk, for two reasons. The value is hard-coded. And a write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. A test built on it would see the child die from a signal instead of watching the program handle a failed write and exit with a status.

So I'll make the file-size limit a parameter. I'll add it after memory_limit in both Start and Run, defaulting to 1 << 20 so existing callers keep the current behaviour. In the child I'll set SIGXFSZ to SIG_IGN before execv. Ignored dispositions survive exec, so a write past the limit then fails with an error, which matches what a full disk does. I'd rather do this than write to something that always fails, like /dev/full. Such a target rejects every write, including the first prompt, so it can't tell a failure at close from one at the start. The runaway guard still holds when SIGXFSZ is ignored. Writes past the cap still fail, and a program that ignores those failures and loops is stopped by the CPU limit.

The new case lives in FailedWriteIsNotSuccess and uses a 4,096-byte limit. Its input is "314" followed by 314 ones. The test's comment claims the prompts fit in that limit and the result lines written at close do not. I'll confirm that against the real output sizes rather than trust the comment. The limit covers every file the child writes, the terminal file included. That is harmless here because the terminal is expected to stay empty.

The test should pin down three things. The exit status must be 1. The terminal must be empty, matching the other cases in this test. The results file must begin with kEnter, which shows the early writes went through and the failure really happened late, at close. Whether the program already reports an error from close or from the final flush still needs a look. If it doesn't, the program needs a fix as well as the test.